Building a section plane (x = k, y = k, the general plane y = ligne(x), or z = k), the level lines or the surface quietly overwrites the scene's shared step fields. Each builder leaves its own step there, and the next one reads whatever the last build left. The result depends on call order, and a builder cannot be handed a read-only view of the scene. The builders should take their inputs without changing them, and each should work out the step it needs itself. The curves, traces and meshes drawn today must come out exactly the same.

Today the plane builders take a mutable Scene and store intermediate results in it. planVertical writes s.pasx with pasCourbe over the x range when enY is set, and s.pasy over the y range otherwise. courbeY then reads s.pasx and courbeX reads s.pasy. buildPlanXY writes s.pasx and steps its samples from xmin by it. The builders in the other files do the same: buildPlanZ sets both steps to pasCourbeZ, buildSurface sets pasx to the mesh step, and buildLevelLines sets the walk steps and then overwrites them with the search's pasx and pasy. The header comments even record it ("Sets pasy", "Sets pasx").

The root problem is that pasx and pasy are scratch values shared through the scene. No builder reads the step another one produced for its own purpose. Each writes its value just before reading it back. The writes only couple the builders together, make the result depend on call order, and force every builder's signature to take a non-const Scene&.

I could keep Scene and just make the parameters const, passing the step around. The cleaner path, which the other files are taking, is to give each group of builders a narrower read-only input. The planes get an EntreesPlan carrying bounds, grads, precision, zmin/zmax, programme, intersections and voirplan. The surface and level-line code get an EntreesFonction. Within this file, courbeX computes its step as pasCourbe(s.ymin, s.ymax, s.precision) and courbeY as pasCourbe(s.xmin, s.xmax, s.precision). These are the same values planVertical used to store, so the walk is unchanged: samples from ymin, the last one a step past ymax in courbeX, and the last step shortened to end on xmax in courbeY. buildPlanXY keeps a local pas for x = xmin + j * pas, still bounded by kMaxEchantillonsXY and the x < xmax test. planVertical loses its branch that stored the step. compileSurface, PlanVertical, planEtRepere, dansTolerance and courbeXY only change their parameter type, since they already read and never wrote.

There is one subtlety. The step computation used to happen before the lo <= k <= hi and compileSurface checks, so even a plane outside the frame updated the scene. Once the step stays local, that side effect is gone on purpose. Any caller that relied on reading s.pasx or s.pasy after a build would change behaviour, so I need to search the project for remaining readers of those fields. If none remain, the fields can probably go away. Traces now caches its step as pas_ from walkStepX/walkStepY. This matches the value buildLevelLines used to write before the runs, because the recherche overwrite happened only after both Traces had finished.

Beyond this file, the header declarations for buildPlanX, buildPlanY and buildPlanXY switch to const EntreesPlan& and drop the "Sets pasx/pasy" notes. The header also includes the new inputs header instead of view/scene.h. Every call site must now build or obtain an EntreesPlan from the scene. I still need to look at where that conversion lives and confirm it copies all the fields the builders read, including the programme pointer and the voirplan and intersections flags.

A test should pin down that the draw lists are unchanged. For fixed bounds, grads, precision and a simple formula, buildPlanX, buildPlanY and buildPlanXY should emit the same vertices as before. That includes the point count along the curve and the final sample past ymax for the x plane, and the shortened step ending at xmax for the y plane. The builders should also compile against a const input, and building them in different orders should give identical output. A frame wide enough for buildPlanXY to hit kMaxEchantillonsXY would check that the sample cap still holds.